Names longer than 259 UTF-16 units are never listed today. A change to such a path is dropped from the output even when the whole record fits in the batch. Every name a batch can hold should be listed in full, with no path-length limit of the listing's own.

Today MAX_NAME_BYTES is 518, which is 259 units, so the 260-unit wide buffer always keeps a terminating zero. TakeRecord marks a record listable only when its FileNameLength is within that cap and inside the batch. The wide buffers are MAX_PATH units, and the UTF-8 and narrow buffers are sized for 259 units. So deep paths are silently skipped. That is an arbitrary limit, because the batch itself already bounds any name. I could raise the cap to some other round number, but tying it to the batch is exact. The largest name is one record alone in the 0x1E00-byte watch buffer, which is 0x1E00 minus RECORD_HEADER_BYTES. A static_assert keeps that in step with WATCH_BUFFER_SIZE.

I also want MAX_NAME_UNITS so the other buffers can follow it. The wide buffers need one more unit for the terminator, and that replaces every MAX_PATH-sized buffer and memset. NAME_BYTES_LIMIT and NARROW_NAME_BYTES must scale to 3 and 4 bytes per unit, and the test listing buffer must grow too. The listable test keeps only the inside-the-batch check. Tests should pin down that a rename through a name larger than one read shows its other half as a removal or an addition, beside an overflow for the name that no read takes. The watch request's fixed MAX_PATH path probably needs a long-path fallback as well.